Waits on sockets can end early or run too long: a signal interrupting a poll restarts or aborts it without keeping track of the time already spent. Setting the destination address has the same gap. It cannot tell "255.255.255.255" from bad input, and bad input is not cleanly refused. Waits should keep their overall time limit, and address parsing should behave the same in every caller and be testable.

This header holds CSocketHandle with its m_socket and m_connecting references. For waiting and for parsing addresses there is nothing shared, so each caller probably does its own poll and inet_addr handling. That is where the bugs come from. A poll cut short by EINTR has to be restarted with the time still left, not with the full original timeout, and for an INFINITE wait it must not end at all. inet_addr returns INADDR_NONE both on error and for the broadcast text, so the two cannot be told apart from its result. I am adding PollFor, which resumes after a signal with the remaining time. I am adding CDeadline, which keeps a start time and a limit and reports Left() as INFINITE or clamped to 0, so a loop doing several polls can share one budget. I am also adding ParseDestination with a DESTINATION_TEXT_MAX bound and an explicit acceptBroadcastText flag. Per-call fixes would keep drifting apart.

Edge cases: the 32-bit millisecond clock can wrap, so Left() should compute with unsigned subtraction. A port above 16 bits keeps only its low 16 bits. On refusal the function returns 0, sets errno to EINVAL, and leaves the cleared address with the new port. SetConfig and the connect and receive paths need a look so they use these helpers. Tests should pin down the broadcast text with the flag on and off, garbage input, errno, port truncation, INFINITE, and Left() reaching 0.